The lobby server gives operators nothing to scrape. To see how many players are on, how many joins were refused and why, or whether the database is reachable, they have to read the logs. The server should serve a Prometheus text page over HTTP when `metrics_port` is set. It should listen on loopback by default, like the lobby, and answer 404 for other paths. A test should start a real server and drive real players into it, then check that the page's counts match what happened. It should also check that turning the page on does not stop the server from shutting down cleanly.

The test file already wraps a real server in `RunningServer`, with `Port()` for the lobby and `Command()` for the admin channel. The ban test shows the pattern I need: ban a name with `Command`, call `Enter` under that name, then wait for `WPKT_ACCESS_DENIED`. The host now gets a `MetricsPort()` accessor that returns 0 when no page runs. I will mirror it on `RunningServer` the same way `Port()` is mirrored, returning 0 when there is no host, so the test can assert that the page actually started.

The port needs care. In `ServerConfig`, `metricsPort` of 0 means "no metrics", so I cannot ask for an ephemeral port the way I could for a listener I control. Instead the test picks a free port itself. It binds a TCP socket to 127.0.0.1 port 0, reads the port back with `getsockname`, closes the socket, and passes the number in. Another process could grab the port in between. On loopback in a test run that window is small, and it is simpler than giving the config a second meaning for 0.

For the client I would rather not pull in an HTTP library, so I write a bare GET over a socket. It sends HTTP/1.1 with `Connection: close` and reads until the peer closes, which yields head and body together. It sets `SO_RCVTIMEO` to 5 s so a silent server makes the test fail instead of hang. It uses `MSG_NOSIGNAL` so a dropped connection cannot raise SIGPIPE. The 5 s bound is deliberately longer than the 2 s the host waits for the server thread before giving up with 503. If the server thread is slow, the test sees that answer rather than an empty string. This needs the socket, inet and unistd headers.

The scenario exercises each kind of counter once. Mallory is banned, then enters and is denied. Alice enters and is accepted. Only after Alice's accept arrives do I fetch the page. The page is built on the server thread, as are the lobby's counts, so by then both joins should be settled. The test expects these values:
- players gauge: 1
- joins total: 2, so the refused attempt counts as a join too
- refusals with reason `banned name`: 1
- kicks: 0
- database up: 1
- player capacity: 120, probably the configured default
- relayed bytes: declared as a counter

Each metric line is matched with a leading newline, so one metric name cannot match as the tail of another. Two `# TYPE` lines are matched as well, which pins the Prometheus exposition format, along with the `text/plain; version=0.0.4` content type.

Two edges matter. A request for `/` must come back as 404, so the HTTP side only answers the one path. And `Stop()` must still return 0 with the metrics thread running. The host's destructor resets the metrics server first, so no HTTP thread is left waiting on a server that is being torn down. The test confirms the whole lifecycle ends cleanly.

Other work has to land alongside this. The config parser needs `metrics_address` and `metrics_port` (0 to 65535). The host starts the HTTP side during `Create` and fails creation if it cannot bind. The start log line should name the metrics port when one is in use. The drop callback counts drops for the page. The HTTP server itself and the page text probably live in the new metrics module, and that code still needs its own look.